Our Qt test suites each carry their own copy of a small helper that writes a file. The copies have drifted: some allow empty content by default, one creates missing parent directories, the rest do neither. There is also a real flaw. The helper checks its work with test macros inside a void function, so a failed write only leaves that helper, and the test goes on with a missing or partial file. I want one shared version that every suite uses, with a failed write stopping the calling test at the call. Separately, the test classes should follow the project's normal class naming style instead of the tst_ prefix.

Right now this test file, like the configuration, main window and update binary tests, has its own `writeFile` in an anonymous namespace. It opens the file with WriteOnly | Truncate and checks the open with QVERIFY2 and the byte count with QCOMPARE. Those macros record a failure and `return` from the function they sit in. In a void helper that means they leave the helper, not the test slot. So `invalidGroup` or `modifyTempIni` would go on to call `UpdateIniData` against a state file that was never written, and the later failures would point at the wrong place.

I'll put one helper in a shared `testfiles.h` as `TestFiles::writeFile`. Each suite pulls it in with a using-declaration, so the call sites keep their short name. The helper returns bool instead of asserting inside itself. Each caller except `modifyPreservesOtherGroups` wraps it as `QVERIFY(writeFile(...))`, and a failure then returns from the test function itself, at the line that matters. I also considered a macro that expands the checks inline. A bool return is plainer, works in non-slot code like the update binary sandbox's marker toggle, and keeps any diagnostics in one place. The cost is that a call whose result is ignored loses its check quietly, so callers need to wrap it consistently.

The shared version has to cover what every old copy did. The main window tests call it with only a path to create empty notice files, so content needs an empty default. The update binary tests relied on it creating missing parent directories, so it keeps the mkpath step. For this file neither matters: the state file lives in a temporary program directory that already exists. An extra mkpath is harmless, but if the path is taken by a directory the open should still fail and report false. `modifyReportsAnUnwritableFile` builds exactly that case, though it doesn't go through the helper. Writing content with embedded NULs, like the binary-garbage row, has to keep working, which means writing the QByteArray with its full size rather than treating it as a C string.

In `invalidGroup` the `%DIR%` replacement happens inside the wrapped call. That's fine, because `replace` works on the fetched copy and QVERIFY evaluates its argument once. The "no file" row, with null content, still skips the write entirely.

The rename from `tst_UpdateIniData` to `TestUpdateIniData` touches the class declaration, every member definition and `QTEST_GUILESS_MAIN`. The moc include stays `tst_updateinidata.moc`, because it follows the source file name, not the class. The class name does appear in QtTest output, so anything that filters results by the old name probably needs a look. The same rename goes through the other suites, and the new header has to be on the include path for every test target that uses it, which the build files will need to reflect.

For verification, the existing tests should pass unchanged once they run with the new helper. To confirm that a failed write now stops a test, I can point the helper at a path occupied by a directory. It should return false, and a wrapped call should fail right there instead of further down.